The test helpers that catch the viewer's message boxes keep their own copies of small Windows text routines: reading a window's class name, converting between UTF-8 and wide strings, and getting the system's wording for an error code. The viewer needs the same operations, and the tests compare what a caught box says against what these helpers produce. Keeping two copies means they can quietly drift, and a test could then pass or fail for the wrong reason. The tests should use the very same routines the viewer uses, with no behaviour change in the tests themselves.

Right now the catcher file defines ClassOf, which fills a 64-character buffer through GetClassNameW, plus Utf8 and Wide, which convert through fixed 4096-element buffers with WideCharToMultiByte and MultiByteToWideChar. It also defines SystemText, which calls FormatMessageW with an allocated buffer and frees it with LocalFree. Its header declares Utf8, Wide and SystemText for the tests, and the comment on SystemText says it gives the wording "as the viewer's error box shows it". That claim only holds as long as this copy and the viewer's own behave the same way, and nothing forces that.

I want a single shared header that the catcher's header includes, called windows_text.h. With it, the tests that include the catcher header still see Utf8, Wide and SystemText, now under one definition. ClassOf goes away, and its two callers use ClassName instead: CollectControl checks for "Button", and CatchBoxes checks for the dialog class "#32770" on HCBT_ACTIVATE. Ansi stays in the catcher because only the tests need the Windows-1251 form of records, but it keeps calling Wide, which now resolves to the shared one. I could instead just declare the helpers in the viewer's header and leave the bodies where they are. Moving them into one header the viewer also includes is cleaner, because neither side owns the other's utilities.

Some things still need a look. The shared versions have to keep the signatures the tests already rely on: a wstring in and a string out for Utf8, the reverse for Wide, and a DWORD for SystemText. Otherwise call sites elsewhere in the tests break. I should also check how the shared versions handle long text and a failed FormatMessageW. The old copies truncated at their buffer sizes and returned an empty string when FormatMessageW gave nothing back. If the viewer's versions differ, the tests now follow the viewer, which is the point, but an expectation built on the old truncation could shift. The viewer's sources presumably drop their own copies too, and I must make sure no translation unit ends up with duplicate definitions at link time.

For testing, the existing box tests are the check. Caught boxes must still be recognised by class, their buttons collected, and error-box text must still equal SystemText for the code in question. A quick round trip of Cyrillic text through Wide and Utf8, and through Ansi, would show that the conversions didn't change behaviour.